With the free Tahoma, wrapped multi-line labels are drawn too tightly, and one line's descenders run into the next line's capitals. The dot of İ in a one-line auto-sized label is also clipped at the top. Wrapped text should use the face's own intended line spacing, so it reads cleanly the way it does on systems that honour that spacing.

The free Tahoma asks the toolkit to use its typographic metrics instead of its horizontal header. Those metrics are narrower, so QFontMetricsF::lineSpacing comes out smaller than the spacing the face was designed around, and wrapped lines touch. I need the spacing that systems laying out by the hhea table would use. I'll read the "hhea" and "head" tables through QRawFont::fromFont. The hhea ascender, descender and line gap are big-endian signed 16-bit values at offsets 4, 6 and 8. The descender is negative, so it gets subtracted. unitsPerEm is at offset 18 of "head". I scale the sum by the raw font's pixelSize over unitsPerEm. I return 0 when either table is too short or unitsPerEm is 0, so callers can fall back to the toolkit's spacing.

In the controls, the label only uses this value where it is wider than the toolkit's line spacing, and it skips the bitmap and overstruck cases. A test should check that the value matches hand-computed hhea figures for a known face, and that it is 0 for a font that lacks those tables.